The record types (EntityData, ProjectStore, LintIssue, FileSummary, Interaction and the rest) live in the store namespace beside the persistence Manager. That ties plain data to the storage layer. Anyone who only needs the data types also pulls in store code. I want these records to live in their own module, separate from the persistence code, and the tests updated to match.

This stress test builds its entities in scanOf with std::make_shared<store::EntityData>(). It then loads the saved result into a const store::ProjectStore&. Once the record types leave the store namespace, both spellings stop compiling. The only fix needed is to name them as records::EntityData and records::ProjectStore. I keep using store::Manager for Load, because persistence stays where it is. Only the data definitions move.

I could add a using-alias in store to keep the old names working. I'd rather not, because it would hide the dependency this move is meant to expose. The same rename has to reach every other test and helper that uses these types. The shared test helpers also need to include records/records.h instead of store/records.h. Some test code sits inside the store namespace and names the types without a prefix. Those names now need an explicit records:: too. Nothing in the test's behaviour changes. It should still check that every entity is stored and that the loaded count equals count.